One misbehaving client, such as a tablet reloading a page in a loop and opening event stream after event stream, can fill every connection slot and shut out other phones. Cap what a single address may hold so other clients are still served. Also make a sudden burst of connections wait rather than be dropped.

Today HttpConnections admits up to maxClients (64) connections in total and does not care where they come from. A single peer that keeps opening /api/events streams can take all of them, and then every other phone is refused. The listen backlog in listenOn is also hard-coded to 16, so a burst of connects can overflow it. I will add a per-address limit, maxClientsPerAddress = 16. In accept(), the peer text already comes from inet_ntop. I will count the clients with that peer that have a socket open and are not lingering. At the limit, I send a fixed 503 with Connection: close, using MSG_NOSIGNAL | MSG_DONTWAIT so it never blocks or raises a signal, then close the socket. Lingering clients are excluded from the count because they are finished and only draining. I will also move the backlog into a listenBacklog constant of 256 so listenOn and the class agree on it.

The class comment has to mention the new 503 rule. The test should open maxClients event streams from 127.0.0.1. It should check that eventStreams() settles at maxClientsPerAddress and that one more request from the same address gets a 503. It should also check that a request from another loopback address is still served. To do that, connectTo needs to bind a chosen source address, and a small helper needs to return the status code of a reply.